The EEPROM editor does not handle its third parameter page correctly on every firmware. Firmware that exposes hardware parameters there, and firmware that exposes analogue parameters there, need to be told apart. Writing a field should land at the right EEPROM address for each kind. Hardware firmware also needs the follow-up apply request that it expects, and neither kind should show error messages. Without this, users' settings end up in the wrong place or never take effect.

The third page today has to serve two parameter kinds, and the view exposes a paraType for it. The expected layout for each kind comes from the firmware. For "eeprom_hw" the block starts at 112, and after the write the controller needs an XRAM write of 64 to pick up the change. For "eeprom_analog" the block starts at 128, and nothing beyond the EEPROM writes is needed. The page logic probably assumes a single base address or always sends the request, so one of the two firmwares ends up wrong. I plan to choose the base address and the optional request from the detected paraType, not to hardcode one layout. That keeps both firmwares on one path, with only the data that varies being switched.

The test should boot each firmware and open the page, then check that paraType is 1 or 2. Next it reads MR, sets field 1 to 7 and writes. The first write must target the block start. The EEPROM byte at start+1 must hold 7, which confirms the field offset. The last write must be the XRAM request with value 64 for hardware, or still an EEPROM write for analogue. No UI messages should appear. I'll run both cases in one loop under SCOPED_TRACE so a failure names the firmware.